When a BMP fails to load, the caller only learns that the load was aborted, never why. A truncated file, a file that is not a BMP at all, an absurd size, a negative width, an unsupported bit depth and running out of memory all look the same. Users and support staff cannot tell a damaged file from a limit of the reader. Each failure should carry a short, readable reason, with the numbers involved where they help, such as dimensions, bit depth or palette size. The load must still count as failed. The JPEG and PNG readers should get the same treatment.

Today every failure exit in DecodeBMP calls progress.Abort() and returns. That covers a short 14-byte file header, a type other than kBMPType, a failed ReadInfoHeader or negative width, a truncated palette, a bitCount above 32, a zero or oversized image, overflowing size products, the bomb check and failed allocations. Abort only sets a flag, so whoever reads the result sees a failure with no cause. Several of these exits carry their own diagnosis in local variables, and that diagnosis is thrown away.

My plan is to replace each Abort with progress.Fail(message), where the message names the kind of problem. The wording groups the causes: "damaged BMP file" for truncation and impossible values, "not a BMP file" for the wrong signature, "damaged or unsupported" for the bit depth, and "no memory for …" for allocation failures. I'd rather do this than add an error-code enum. The cases are too varied for a small enum to describe usefully, and the values that make a message worth reading (width, height, entries, bitCount, streamSize) are right there at each call site. I still need to confirm that Fail records the text and also leaves the progress state aborted, exactly as Abort did. The zero-size case depends on that. Its comment says the old image must not pass for this file's, so the caller has to keep treating Fail as a failed load.

Some sites need care. ReadInfoHeader failing and h.width < 0 share one branch, so I pick the text with a conditional on h.width: a negative width gets its own message, and otherwise the header is reported as cut off or of an unknown size. The INT32_MAX check on h.height means I print h.width and h.height rather than the clamped width and height, so the reported numbers are the ones in the file. The palette message gives the number of entries and streamSize. The bomb-check message gives the dimensions next to streamSize, so the reader can see why the file was judged implausible. The numbers are joined with std::to_string, so I need to make sure <string> is available in this file.

The same thing happens in the JPEG reader. There I distinguish a tables-only stream (header == 2) from one that ends early. The scan-limit path in ProgressMonitor should also fill errorText with "more than %d scans", using kMaxScans, so that failure has a reason too. In the PNG reader the engine-create failure, the inflate-ratio check, the bitmap and alpha allocations and the bad_alloc catch all get messages in the same style, so users see consistent wording across formats.

The allocation failures are phrased as memory problems, not damage, because the file may be fine. This matters most for the alpha mask at the end of DecodeBMP, where the main bitmap already succeeded. Whatever displays these messages needs a look, to make sure it shows Fail's text and does not just fall back to a generic "aborted".

Tests should feed crafted inputs and assert both that the load fails and what the text says. The cases are a 10-byte file, a file starting with something other than "BM", a negative width, a palette cut short, a bitCount of 48, a zero height, and a huge declared size in a small file that trips the bomb check. Asserting on a stable prefix such as "damaged BMP file" or "not a BMP file", plus the numbers, keeps the tests from breaking over small wording changes. One test should also check that an allocation failure still leaves no stale image behind.